The quote grid decides which stored line belongs to a symbol with its own private lookup, while the line store decides the same thing separately, for both finding and replacing a symbol's line. Both currently mean "the first line that begins with the symbol followed by a bar", but nothing ties the two together or tests that they agree, so a later edit to one could quietly make the grid show a different line than the store reads or keeps. I want one shared definition of a symbol's stored line, and I want the grid's fast one-pass lookup kept.

Right now the line store answers the question in two slightly different ways. KeepFirstLineOf runs find_if for lines that start with the key (symbol plus "|"). FindSymbolLine walks symbolLines itself, checking starts_with(symbol) and then that the next byte is '|'. Separately, the grid source has its own FirstLineIndex, an open-addressing table keyed by SymbolKeyOf of each line, plus a local SecSymbolOf helper. So there are three expressions of one rule, and only the grid's has any structure behind it.

I'll make a single scan, FirstLineOfKey, that returns the position of the first line starting with a key, or lines.size() when none does. KeepFirstLineOf turns that position into an iterator, and FindSymbolLine builds the key by appending '|' and then reads the line at that position. Then I'll move FirstLineIndex into the line store and declare it in the header next to the scan, with a comment saying it gives the same answer for many keys at once and holds a reference to lines that must not change while it lives. I won't make FindSymbolLine build an index, because building one already costs a full pass, so a single lookup gains nothing. I also won't have the grid scan once per row, because that is quadratic over the folio. SecSymbolOf moves next to SecLinePositions in the portfolio code, and the grid fill loops over SecLinePositions rather than matching SecLinePrefix itself. The header needs <vector>, and this source needs <cstdint> for the FNV-1a hash.

The cases I need to think through come from how the index behaves. A line with no bar gets no slot, which matches the scan, because a key always ends in '|'. The key ends with its only bar, so a line that starts with the key has that key as its own, and the probe test starts_with(key) therefore only matches the right entry. A later duplicate never displaces the first line. The table is a power of two, at least 16 and at least twice the line count, so probing always reaches an empty slot. Matching stays byte for byte and case-sensitive, and a symbol that is a prefix of another, like "IB" and "IBM", stays distinct because the bar is part of the key.

The test should check that the index and FirstLineOfKey agree for every key over lines that cover these cases: duplicates, a bare "X", "MSFT" before "MSFT|4", a lone "|5", lowercase "ibm", the overlap between "IBMX" and "IB", and a key that is missing. It should also state directly that "IBM|" finds "IBM|1" and that "X|" finds nothing.